Saving a file whose name is at or near the filesystem's longest allowed name fails, even though the file itself exists and is writable. Such files should save like any other, replacing the old contents whole and leaving no temporary file behind in the folder.

Today WriteFileAtomically builds its temporary file name as a dot, the target's filename, and ".XXXXXX", then hands it to mkostemp. That adds 8 characters to the name. When the target's name is already near the folder's longest name, the temporary name goes past it. mkostemp then fails, so the save fails before the target is touched. I want to keep the filename in the temporary name, because it makes a leftover easy to recognise. So I will cut the base name to the longest name minus 8 instead of dropping it or using a fixed name.

I will get the limit from pathconf with _PC_NAME_MAX on the folder. pathconf can return -1, and a tiny value would make the subtraction meaningless, so anything not above 16 falls back to 255. The cut is by bytes, so it may split a multibyte character. That is probably acceptable for a short-lived name. Two long names that share a prefix can cut down to the same base, but the random suffix from mkostemp still keeps the temporary names apart. A test should save names of 200, 247, 248 and 255 characters. It should check that the contents are replaced and that the folder ends up empty, which shows no temporary file is left.